The core HTML parser still reaches into the look layer: it pulls its /me-action highlight colour from the global style singleton. Core text handling should not depend on styling. Callers that render messages should decide the colour, so that core stays free of presentation code and can be tested alone.

Right now NyHtmlParser::formatMeAction reads NyStyle::instance()->softTextColor itself and converts it with NyStyle::colorToHex. colorize does the same hex conversion, which is why the parser includes look/NyStyle.h. I want core to stop knowing about the style. The clean cut is to pass the colour in as a QColor and render it with colour.name(), which already includes the leading '#'. That keeps the parser free of style state. NyMessageDocument also belongs with presentation, so it moves under look/ and every include gets updated. Callers such as NyMessageItem::parseMessage and the bubble widget now pass NyStyle::instance()->softTextColor through meAction(), so this file needs the NyStyle include.

Probably the NySafeHtml meAction wrapper has to take the colour and forward it as well, and that still needs checking. When the input has no ">/me", formatMeAction must still return the html unchanged. The tests pass softColour() explicitly. They should confirm that the emitted markup still matches "#" + soft(), meaning colour.name() produces the same hex string as colorToHex. They should also confirm that the plain text stays "* waves *".